The entry form's cover fetcher lives as a function-local static, so its network connections survive past application shutdown and can be torn down after Qt is gone, risking crashes or warnings on exit. Separately, an empty title query never reuses the cached result list, even when the previous query was also empty. Covers should be tied to the application's lifetime, and the cache should apply to any repeated query.

Today `coverGetter()` returns a function-local static `WebAccess`. Statics like that are destroyed after `main` returns, so they outlive the `QCoreApplication` and its network machinery. Tearing down network objects at that point is probably what causes trouble on exit. I want the getter owned by the application object instead, so Qt destroys it with its children. `WebAccess` itself may not be a QObject, so I wrap it in a small QObject subclass parented to `QCoreApplication::instance()`. I hold it through a `QPointer`, so that if the application is deleted the pointer goes null rather than dangling, and the next call recreates it. The catch is that this needs an application instance to exist when it is first called; an entry form does, though headless tests should be checked.

In `SearchTitle` the cache check currently requires `LastWebQuery` to be non-empty. That forces a reload whenever the query is empty, even if the last query was empty too. Comparing the query directly against `LastWebQuery` reuses the results for any repeat. That does assume `LastWebQuery` starts out in a state that does not wrongly match the first empty query. That start-up state is worth a look, along with tests for a repeated query and for a changed query.